When the run is asked for a memory report written to its own file with `--memory=path`, two files must be replaced at once: the map and the report. Today only one temporary file at a time can be cleaned up if the run is interrupted, so a signal could leave a stray temporary behind. The replacement file also only writes lines ending in CR LF, while the report arrives as text already complete. Both files should be written safely side by side, any of their temporaries removed on interrupt, and the report written exactly as given.

In this file, `CreateUnderNewName` tries fresh temporary names until `create` succeeds. When it gives up, it saves errno, calls `ForgetOnInterrupt()` with no argument, clears the name and restores errno. `Discard` and `Commit` also call the argument-free form once the temporary is gone or renamed. That form was enough while the interrupt handler held a single path, because registering a new path simply replaced the old one. `WriteLine` builds two iovecs, the text and "\r\n", and loops on `writev`. The loop retries on EINTR, throws `FileError("write", path_, errno)` on failure, and steps through the parts on a short write. The `Injected("writev", ENOSPC)` hook lets tests force that failure.

The interrupt side now keeps several armed paths and forgets them by name. Registering takes a free slot and fails if none is left. So every call here has to say which path it is releasing. It also matters where the release happens. If a name was armed and its `create` fails, that name must be released on the spot, inside the loop. Otherwise each EEXIST collision would use up a slot, and a few collisions could stop later files from registering at all. I will call `ForgetOnInterrupt(*name)` right after the failed create, before the errno check. Its body only does atomic loads and stores and a string comparison, so errno survives and I can drop the save and restore. The early `break` paths before `create` still need a look, to be sure nothing is left armed along them. `Discard` and `Commit` will pass `temp_path_`.

For the report I need a `Write` that adds no line end. Rather than copy the `writev` loop, I will move it into a helper that takes the fd, the path for the error, and the iovec array with its count. `WriteLine` passes two parts, `Write` passes one. The fault hook and the EINTR handling then cover both. An empty `Write` still ends: a zero-length part is counted as done once `writev` returns. The Windows file gets the same split around `WriteFile`, and the header declares `Write`.

Tests should cover these cases. Two replacement files open together, and an interrupt removes both temporaries. Forgetting one leaves the other armed. Repeated name collisions do not use up slots. `Write` puts out exactly its bytes with no CR LF. An injected ENOSPC in `Write` throws a `FileError` naming the target path and leaves no temporary behind.